The MuDialogTx test fixture sets up its own X test environment. It has its own setup and teardown for the Zoz instance, the dialog and layout factory hooks, the event pump, and the modal-window check. Other screen tests do the same work in their own way. This fixture should share the common window-test setup, so that the state restored after each test and the teardown checks are the same in every test that opens a window, and so the copies cannot drift apart.

Right now MuDialogTxTest derives from txtest::XTest. Its SetUp checks hosttest::hasXTest, saves the current Zoz instance, installs HeadlessUi, and points muDialogFactory at MuDialogTx::factory and muLayoutFactory at MuLayoutWvw::factory. TearDown clears the dialogs, reinstalls the saved MuFactoryHooks, restores the Zoz instance, expects no modal window, and then calls the base TearDown. The fixture also owns a hosttest::Pump. Helpers in other screen-test headers now take over shared setup such as style mode, so I want this fixture to use the shared screentest::WindowTest from WindowTestUtil.h.

I will drop SetUp, the saved hooks, savedInstance_ and the pump member. TearDown will keep clearing dialogs_ first, so the windows close before the base fixture runs its checks, and then it will call WindowTest::TearDown. I have not confirmed what WindowTest does. I still need to check that it provides `pump`, saves and restores the factory hooks and the Zoz instance, requires XTest, installs the MuDialogTx and MuLayoutWvw factories, and asserts that no modal window remains. If any of that is missing, the tests could start passing for the wrong reason. The existing tests should run unchanged. They also serve as the check that the hooks still route to MuDialogTx and that no modal window leaks out of a test.